Writing a long rectangular or circular dimension series into the result grid is slow. Part of the cost is turning each double into its exact decimal digits and canonicalising float texts, which is done for every value. That conversion should cost less per value. It must give exactly the same digits and exponent as now, so that no result changes.

ExactDigits currently prints the magnitude with snprintf "%.60e" into a stack buffer. It then copies that into a std::string, takes a substring for the mantissa, and parses another substring with std::stoi. Finally it filters the mantissa character by character to drop the decimal point. That is several heap allocations plus a printf pass for every value. When the grid fills hundreds of rows, those costs add up. CanonicalFloat likewise grows its output string one character at a time. I will switch ExactDigits to std::to_chars with chars_format::scientific and precision 60. By the standard, this gives the same digits as printf with that format. It also does not depend on the C locale's decimal separator, which snprintf does.

The output has the form "d.ddd…e±x", with the point at index 1. I can build the digits in one go: the first character, then everything from index 2 up to the 'e', into a reserved d.digits. The exponent is read with std::from_chars over a string_view. from_chars does not accept a leading '+', so I strip it first. The magnitude comes from fabs, so the text never starts with a sign. The 128-byte buffer comfortably holds 60 fraction digits plus a three-digit exponent. In CanonicalFloat a single reserve of the remaining length is enough.

A test should compare the digits and exponent against the old printf path for ordinary values like 0.1, very large and very small magnitudes with three-digit exponents, subnormals, and negative inputs, where the sign comes from signbit. Whether non-finite values can ever reach here still needs a look.